When a leasing contract is refused because the Tarifa Financiada is so negative that nothing is left to finance, the message is wrong. It talks about the Valor Financiado, shows the Valor do Bem minus the VRG (which may be positive), and tells the user to check the VRG. The user is sent to the wrong field with a number that does not explain the refusal. I want that case to get its own message that shows the real balance and points at the Tarifa Financiada. All refusals should be covered by tests that check the message and that no rows come back.

Today GeraParcelasLeasing joins two conditions in one test. The first fails when ValordoBem minus ValorVRGVista is not greater than zero. The second fails when ValordoBem plus TarifaFinanciada minus ValorVRGVista is not greater than zero. Both lead to MensagemFinanciadoLeasing, which is always given bem minus VRG. Its text names the Tarifa Financiada as part of the Valor Financiado and ends by asking the user to check the VRG. Take a bem of 10000, a VRG of 1000 and a tarifa of -9000. The financed value is 9000, but the balance is zero. The refusal then reports R$ 9000 and blames the VRG, which explains nothing.

I will split the test in two, checked in order, each computed once as a long double. The first, bem minus VRG not greater than zero, keeps MensagemFinanciadoLeasing. I will also drop the tarifa from that message's wording, since the number it shows never included it. The second, bem plus tarifa minus VRG not greater than zero, gets its own message: "O saldo a financiar …". It shows that balance and asks the user to check the Tarifa Financiada. I considered passing the balance into the existing message. That fixes the number, but the text would still blame the VRG, so a separate message is clearer. Because of the order, a VRG equal to the bem with a positive tarifa (10000/10000/500) still gets the financed-value message. The balance check only fires when the VRG leaves something to finance.

The tests will cover the whole refusal path in one parameterised suite. A zero or negative bem gives "Informe o Valor do Bem". A VRG above or equal to the bem gives "O Valor Financiado". The negative-tarifa case gives "O saldo a financiar". Juros da Parcela of -99.9999 and -1 each expect a message starting with that rate. In every case the rows must be empty. I match on a message prefix so that the formatted amounts do not make the tests fragile.

I also want to pin a nearby edge case. A Juros da Parcela of exactly zero must not be refused. With the sample contract, the row at index 2 should be 750 and ContraPrestacaoMensal exactly 0. A future tightening of the rate check from "negative" to "non-positive" would break that.